The benchmark that builds two app groups with mirror folders does its own setup: it makes the UUID, creates the folder and writes the `.group_id` marker by hand. Other benchmarks need the same kind of group. The setup should come from one shared place, so the marker format is defined only once.

Right now, inside KeyPath, each of the two groups gets a fresh QUuid and the name "Group %1". Then a folder is made under manager.groupsDirectory() with QDir().mkpath. Finally a `.group_id` file is written holding the UUID without braces, in uppercase UTF-8. The open on that file is checked, but a failure is silently ignored. The folder path is then used for the folders list and the folderTile entry. If the marker format changes, this inline copy drifts. Probably other bench files copy the same steps.

I plan to move this into a helper in a shared bench support header that takes the manager and the group name and returns the AppGroup. I keep the local folder computation here, because the path is still needed for folders and the tile. The helper has to behave exactly like the old code: same directory, same marker text, same case. Otherwise the dock's folder-to-group matching in this benchmark changes. A check worth adding is that the helper's folder holds a `.group_id` whose contents parse back to group.id.